Member fields in the glyph atlas, and in other places such as the HTTP client and the audio tests, are spelled with a trailing underscore (pages_, mutex_, audio_). Other code spells members with a leading underscore. The naming should be consistent across the project so that members read the same everywhere and new code has one convention to follow. Behaviour must not change.

The atlas keeps its pages in a single vector member, currently pages_. It is used in openPage, takePages and add in the source file, and in the inline accessors pageCount, page, version and cell in the header. This is a pure rename. I could add a compatibility alias or rename only the header. But a private member has no outside users, so renaming the declaration and every use together is cleanest: anything I miss is a compile error, not a silent bug. takePages reads other.pages_ through the same private access, so that rename follows too. The same rule applies to HttpClient's worker, mutex, wake, stopping, scheduler, pending, finished and underWay fields, and to the audio test fixture's audio and calls. Each needs its header and source kept in step.

I need to watch for any local variable or parameter that already uses the leading-underscore name and could shadow the field. None is visible in these functions, but the rest of each class still needs a look. Nothing observable changes: the padding check in add, the page allocation in openPage, and the first-index return from takePages all stay as they are. No new test is needed. Building everything and running the existing atlas, HTTP and audio tests unchanged is the check that the rename is complete and behaviour-neutral.